In windows wider than 16:9 the game's software cursor is clipped to the 16:9 picture. When the player moves the pointer onto the black bands beside the picture, the arrow is cut off or disappears. The cursor should stay whole and visible over the entire window, bands included.

Right now CScenesManager::Draw renders the root tree and then, when the custom cursor is on, resets the state and renders m_Cursor at the mouse position. All of that runs inside the application's draw callback, which I take to be drawn under the screen mask that confines everything to the 16:9 picture. So the cursor inherits that mask. I could special-case the cursor inside Draw by lifting the mask there, but mask handling belongs to the application, not the scenes manager. The application is gaining a separate unmasked draw callback, run after the draw callback with the mask lifted. I'll split the cursor into its own DrawCursor and register a free OnGameDrawCursor through SetUnmaskedDrawCallback. It gets the same null check on g_ActiveScenesManager as the post-draw hook, since it can fire before a scene manager exists.

The header needs the new declaration. The existing scenes-manager test that expects the cursor drawn last on a fresh matrix now has to call DrawCursor after Draw. In the wide-window test I want the custom cursor of a fresh profile moved onto the left band and across the picture's edge, then check that its pixels are lit in a full-window readback. Clicks on the band must still reach nothing.